Reading and writing numbers is slower than it needs to be. Every number parsed is copied into a fresh string before conversion, even when the text is already in the C form. Every number formatted is parsed back to check for overflow, though only a few doubles near the largest one need that. Loading and saving files with many cells pays this cost on each value. I want parsing, formatting and rounding to 16-bit integers to do less work per value, with exactly the same results as today, including the edge cases near the double and int16 limits.

Today `parseNumber` splits the text into sign, integer digits, fraction digits and exponent. It then always builds a `normalized` string of '-', the digits, '.', the fraction and "e"/"e-" with the exponent, and hands that string to `from_chars`. It also fills in a saturated `exponent` value whether or not it is needed, and only uses it when `from_chars` reports `result_out_of_range`. So every number costs a heap-backed string and a full float conversion, even a plain integer like the ones Save writes.

For parsing I take two steps. First, when there is no separator and no exponent and there are at most 15 integer digits, I add up the digits in a `std::int64_t` and convert once. Any value up to 999,999,999,999,999 is below 2^53, so the double is exact and equal to what `from_chars` would give. A negative zero still comes out as -0.0 because I negate the double and not the integer. Second, in every other case `body` is probably already what `from_chars` reads: digits, an optional '.', and an exponent with 'e' or 'E' and an optional sign. That leaves only a separator other than '.' that differs. To handle it I record `separatorPos` while scanning and copy `body` only when the separator is something else, replacing that one character. The text I would need to check is how `body` is formed: it must not still contain a leading sign, since `negative` is tracked on its own. Empty integer digits such as ".5" are fine for `from_chars`, so the old "0" padding is not needed. The exponent accumulation moves into the out-of-range branch, since `leadingDigitExponent` is its only user.

`formatNumber` formats with 14 digits after the point. It then parses the text back and, on overflow, formats again with 16 and cuts two digits before the 'e'. That round trip runs for every value, but it only matters above 1.79769313486231e308, where rounding to 15 digits passes the largest double. A simpler way to get the same output is to clamp magnitudes above that 15-digit number before formatting, keeping the sign with `copysign`. Values between that bound and the point where rounding would go up already round down to it, so clamping gives the same text as the old truncation. The buffer of 64 always fits, so the error from `to_chars` can be ignored.

`roundToInt16` checks `isfinite`, rounds half to even with `fmod` on a double, and then compares against `numeric_limits`. I instead reject anything outside -32768.5 (inclusive) to 32767.5 (exclusive) up front. Written as a negated conjunction, that also rejects NaN and the infinities. Inside that range `floor` fits an `int`, so I can test parity with `% 2` on the integer. For -32768.5 the floor is -32769, which is odd, so it steps up to -32768 and stays in range. For 32767.5 the check rejects it, as the old code did after rounding to 32768. With `numeric_limits` gone, `<limits>` can go and `<cstdint>` comes in for `int64_t`.

The results must not change, so tests should pin down the boundaries. I am adding a row for -32768.5 rounding to -32768, next to the existing 32767.5, -32768.6, 1e10 and NaN rows. For parsing, the tests should cover 15-digit and 16-digit integers, "-0", a comma separator with and without an exponent, ".5", and huge and tiny exponents. Those last two go to nullopt and to a signed zero. For formatting, the largest double and its negative should come out as 15 digits that parse back.